The batch program picks a document engine silently and offers no way to choose one. Users want to pick the engine by name and see which one served a run. A real run should report the engine on standard error before it reports how many documents it newly protected.

Today a real run of plenwick-batch with --password writes exactly one line to standard error, the count of documents newly protected. This test pins that line down exactly with EXPECT_EQ on r.err. Once the program names the engine on standard error at the start of every run, that exact comparison breaks. An explicit choice would read "as chosen", and the automatic one would read "the first engine available". Here no --engine is given, so the automatic choice applies. In this test setup it resolves to the built-in engine with LibreOffice.

I keep the exact-match assertions and do not switch to a find() for "newly protected". An exact match still proves the engine line comes first and that nothing else leaks onto standard error. I hold the engine line in one string and prepend it to both expected outputs, the first run and the repeat. The run without --password still only checks that "newly protected" is absent, so it needs no change.